When the program is interrupted by SIGTERM, SIGINT or SIGHUP, it still removes the staging folder. A partly written output file can be left behind, though: a half-saved PDF next to the output path, or a PNG part file or rewrite folder. An interrupt should leave no such temporary leftovers.

Today WritePlainPng makes its partial file with mkostemp on path plus ".part-XXXXXX". It renames that file on success and unlinks it on failure. That cleanup only runs if the function returns. The interrupt handler's detached thread removes the watched staging folder and then calls _exit, so any partial file open at that moment stays on disk. The same thing happens with the PDF partial in SaveAtomically and with the mkdtemp rewrite folder. I am adding a shared registry of temporary paths. The mkostemp call becomes a function that creates the file and records its path, and every exit path calls ForgetTemporaryPath after the rename or the unlink. To make that work, I restructure the tail of WritePlainPng so that success and failure both reach one place where the path is forgotten, instead of returning early.

The interrupt thread clears the tracked paths last, after the staging folder is gone, so a partial begun during that window is caught as well. Per-call cleanup alone cannot do this, because the signal path never unwinds the stack. The registry probably needs to be safe to read from that thread while the main thread is adding or removing entries; I still need to check that. The console test should send SIGTERM after the twelfth "add image file to current page" message, when the save is next. It then checks that no ".in.pdf" partial remains in the program directory, along with the existing checks on staging and the terminal.